The protocol tap can hand the driver a pseudo-terminal that the driver then refuses. A lock file left behind for that pty's number, by a killed run or by another program whose pty is gone, makes the driver see the port as locked, and the tap fails with a confusing error. The tap should find a pty the driver can actually lock, and report clearly when none is available. The signal-time put-back of tapped devices should also be usable outside the tap, since read holds ports too. Different failures (no slot, no pipe) should each get their own message.

Today `Open` takes a slot from `gTaken`, opens one pty with `muxsim::OpenRawPty`, and records the driver's lock path for it in `taken->ptyLock`. Nothing checks whether the driver can take that lock. The kernel reuses pty numbers, so a lock file naming the number it hands out next blocks the driver. That file may come from our own run that was killed before `PutBackAllAtOnce` could remove it, or from some other program. The tap itself succeeds and the driver fails on a port we chose. One error string also covers three failures: a missing slot, a failed pty and a failed `pipe2`. That hides the real cause.

My fix is to test each candidate pty by the driver's own rules. I take the lock with `posix::TakeLock` and give it back with `ReleaseLock`. This removes a stale file the same way the driver would. A lock held by a live owner shows up as `HeldByOther`. Where there is no lock folder, the driver takes no lock, so the candidate passes. I could instead read the lock owner myself and decide staleness, but that would repeat the driver's rules and could drift from them. Now that `Running` treats a zombie as ended, a lock naming an unreaped pid also counts as stale here.

A rejected pty has to stay open while I open the next one. If I closed it, the kernel would probably hand out the same number again. So I collect rejected ptys in a vector, stop after `kPtyAttempts` tries, then close both ends of each. The chosen pty and its lock path go back to `Open`. Two error cases follow. If nothing opened at all, the old /dev/ptmx hint stays. If some ptys were opened but all were refused, the message gives the count and the first and last path, so the user can find the lock files.

The slot machinery leaves this file. That covers the `Taken` struct, the async-signal-safe put-back, the guard on the ending signals, and `SignalsHeld`. It probably moves into a shared posix put-back header, so read, which holds the port through the driver without the tap, can also restore a device on SIGINT or SIGTERM. `Open` then calls `PublishSlot` where it used to store `kHeld` and call `GuardEndingSignals`. I need to check that the shared code still installs the signal guards at publish time, or somewhere equally early. `Stop` uses `WithdrawSlot` and `FreeSlot`. `WithdrawSlot` must keep the old meaning: return true both from the held state and from the filling state, since a failure after `TakeSlot` but before publish still has to release the claim. It must return false only when a handler is already putting the slot back.

`Open` now returns early when `TakeSlot` gives no slot, with its own message. A `pipe2` failure reports `strerror(errno)`. After a pty failure, `master` and `slave` are still copied from the default `RawPty` so `Stop` behaves as before. The slot stays assigned to `taken`, so `Stop` frees it.

A test should place a lock file naming the next pty the system would give out, first with a live owner and then with an ended one. The tap should still give the driver a working port in both cases. In the stale case the file should be gone afterward; in the live case it should be untouched. Another test should hold many numbers to reach the limit and check the new message. A third should confirm that read, ended by a signal, leaves neither exclusive mode nor its lock file.